When the output side runs out of memory while handling a statement, during formatting, writing, flushing or closing a unit, the allocation failure escapes the record writer as a bare exception. The user gets no statement number, no unit and no file name, and the exit status does not follow the usual rules. I want this reported like any other write problem, as "hlext1: statement 147, unit 6 (standard output): out of memory". The statement should be the one being written, or the last one written when the failure happens at close. It should exit with the same status as other file failures.

Today RecordWriter::write records the statement in lastStatement_, formats into text_, then calls sink_.write and sink_.flush. If either returns a non-empty reason, it calls fail with that statement. RecordWriter::close does the same with sink_.close and lastStatement_. That covers failures the sink reports as strings. But formatting into text_ allocates, and so do the sinks. A std::bad_alloc from any of those goes straight past the writer. Whatever catches it higher up has lost the statement, unit and file name that the writer holds in lastStatement_, unit_ and fileName_.

The fix belongs at the level of one statement. I will wrap the whole body of write, formatting included, and the body of close in runStatement, passing the statement, unit_ and fileName_. It turns an allocation failure into a RecordError with a new OutOfMemory kind and that context. I need to check that runStatement already exists for other statement handling or write it. Either way it must let a RecordError raised by fail pass through untouched, so existing write failures still report as WriteFailed. I could catch bad_alloc around each sink call, but that would miss formatting and repeat the handling three times. A single catch at the top of the program would also be too coarse, because by then the statement and unit are gone.

Beside the writer, the error module needs OutOfMemory in kindName so the diagnostic reads "out of memory". RecordError::exitStatus also needs it next to CannotOpen, ReadFailed and WriteFailed, returning ExitFileFailure. Otherwise it drops to the default and returns ExitBadListing, which would wrongly blame the input listing. Any other switch over ErrorKind probably needs a look too.

There are edge cases. At close the statement reported must be lastStatement_, which is the last one written, not a fresh one. The out-of-memory message carries no reason text from the sink, because none could be built. Building the error itself allocates, and that is probably acceptable, since the failed buffer has been released by the time the handler runs.

For tests, ScriptedSink gets an outOfMemory switch. When it is set, a call that would have returned a failure throws std::bad_alloc instead, so the existing table rows can drive both paths. The WriteFailureTest expectation becomes OutOfMemory when the row asks for it. Two new rows pin the behaviour. One is a write failing on unit 6 to standard output at statement 147. The other is a close failing on unit 7, fort.50, at statement 149, which proves close reports the last statement. Both expect the exact diagnostic along with the unit and file name. The existing rows stay as they were, with the new field false, to show that plain write failures still read "write failed".